The copy tests only ever place a file system in one contiguous run of the disk: plain partitions, or an LVM logical volume made in a single segment. A logical volume that was extended later, and so is split into two segments with a gap between them, is never exercised. We need a test disk like that. A copy that skips unused sectors should be refused before it writes any file, and a full copy should still match the source exactly. Without this, how the copier handles multi-segment volumes is unchecked and could regress silently.

Today the test file describes where the file system sits on the disk with a single start sector, fsFirstSector, and a count, fsSectors. MakePayload asks the LVM helper for one LvmLogicalVolume, writes the file system image at its first sector, and returns that offset. CheckSkippedSectors then treats a disk sector as inside the file system when it falls in that one range, and uses the difference from fsFirstSector to index the file system's free-sector map. The test also pulls the copied volume back out with a single ExtractSectors call. All of this assumes the volume is contiguous.

To model a logical volume that was extended later, the helper now gives back a vector of LvmSegment in the volume's order. It can also lay the volume out in two segments with a one-extent hole between them when it gets a first segment size. So the disk layout has to hold a list of pieces and not one start sector. I am replacing fsFirstSector with fsPieces and adding FsSectorAt. It walks the pieces, adding up the sectors of the earlier ones, and maps a disk sector to a file-system sector, or returns false outside every piece. That keeps the free-map lookup in CheckSkippedSectors correct across the gap. A plain offset subtraction would mark the hole extent and everything after it wrongly. The failure message can no longer give a single "volume sector" from a subtraction, so it reports the disk sector only.

MakePayload starts from one piece covering the whole image at offset 0, which stays the same for MBR and GPT. For both LVM kinds it builds the physical volume and copies the image into each segment in turn. The last segment is trimmed to what is left of the file system, because the volume is rounded to whole 4 MiB extents and may be larger. If the segments cannot hold the whole image, that is a failure. The physical volume gets fsMiB + 12 and not + 8, to leave room for the hole extent. The first segment is fsMiB / 2. MakeDisk shifts each piece by the partition start. It picks the "8e" type whenever the payload is not the bare image, so both LVM kinds get it without listing each one.

The shared helper ExtractSectors becomes CopySectors with a destination offset and notrunc. Then one helper both scatters the image into segments and gathers the copied volume back into a file, piece after piece. The existing parameterised test reads the expected kind at the first piece's start and reassembles the volume the same way, so its single-piece cases behave as before.

For the new case I am not adding a row to kCases. The expected behaviour is different: the copier probably cannot read multi-segment volumes, so building the volume list fails. The dedicated test pins down three things. CopyDiskToSparseVmdk with skipping returns DISK_ERR_STRUCTURE. No output file exists afterwards, since the refusal must come before anything is written. The full copy succeeds and compares equal to the raw disk under qemu. The test also asserts that the layout really has two pieces, so a helper change that quietly makes one segment cannot pass for the case.

Edge cases: a first segment size that does not divide into extents is floored by the helper's division by the extent size. The ext3 image must be large enough that half of it is at least one extent. That is worth checking when the image sizes change.